The viewport can only be positioned through raw setters, so callers can scroll it off the edge of the world. It also gives no way to ask whether something on the map is currently on screen. The viewport needs to scroll by an offset while staying inside the world, and it needs to answer whether a world-space rectangle is visible. Without these, callers cannot scroll or cull objects correctly.

Right now Viewport holds viewportX, viewportY, a width and height, and pixel offsets. Other code writes these directly, and nothing keeps the position inside the world. I'm adding moveViewport(dx, dy, worldWidth, worldHeight). It shifts the position and clamps each axis through a private static clampedPosition(position, size, worldSize), so the clamp logic is written once for both axes. The clamp stops one pixel short of the right and bottom edges, so the upper bound should be worldSize - size - 1. When the world is smaller than the viewport, the lower bound of 0 has to win. I also need to decide how the offsets relate to the clamped position; that part still needs a look.

areWorldCoordinatesInViewport takes float x/y and integer sizes because sprite positions are floats. Touching counts as outside, so the overlap test must use strict comparisons. Tests should pin down the clamping at both ends, the tiny-world case, and the visibility result at exact edge contact versus one pixel of overlap. The game-state test that placed the player at fixed coordinates probably shifts with these changes, so it now positions the marker relative to the player.